The failed-transaction tests define their own database subclass that records every reported error kind and returns instead of aborting. Other tests probably need the same error-recording database, so it should live in one shared test helper that all of them can use, not sit copied inside this file.

Right now this test file declares KeepingDatabase locally. It overrides reportError so that it forwards to varnelDatabase::reportError, appends the kind to a kinds vector, and offers count(kind) to tally how often each kind occurred. failedTransactionDatabase() hands back a static instance, and the FailedTransaction fixture holds a reference to it. A class like this is generic, and keeping it local invites near-duplicates in other suites. So I am moving it into common/returning_database.h as ReturningDatabase, including that header, and switching both the static instance and the fixture member to the new type.

The shared class has to keep the exact behaviour the tests rely on. It still calls the base reportError first, still records kinds in order, and still offers count with the same meaning, so the existing assertions here need no edits. I still need to check whether other suites define similar handlers that could switch over. The test bodies stay the same. Passing them unchanged against the shared class is the check that the move kept its behaviour.